Editing an existing container reaches its part files by path, every step again. If the container's folder is renamed or replaced during an edit, or a name there becomes a link, the edit can read, rewrite or remove files somewhere else. A failed edit only says "Container could not be written", so a user cannot tell a full disk from a damaged container, or whether anything was left half made. A failed extraction does not say what blocked its target. Callers also cannot ask which cipher an existing container's record uses. An edit should stay in the folder it opened, and every failure should give its reason.

Today the opened container keeps only its name and paths. Edits that rewrite the record or move data out of part files work from those paths each time. The part-file check in the edit code uses lstat on the path and accepts a regular file. The pack side already works differently: it holds the destination folder as an O_PATH descriptor (destinationAt, destinationFolder()) and makes, renames and removes its files there. I want the same for edits. I'll add a containerAt descriptor, opened when the main file is read, and expose it as containerFolder(). It returns -1 when the folder is not open, like destinationFolder().

To use that folder, the part-file helpers need variants that work through it. partEditor is the partReader counterpart for a part file an edit changes: it is read, written and renamed in containerFolder(). removePart removes a part file only when it is a regular file in that folder, never what a link there names. partNumbersInUse now also takes the folder, so it lists that folder's entries when it is open and falls back to the directory path when it is not. I could re-resolve the path and compare inodes before each step. But a held descriptor closes the window between check and use in one place, and the packing code already works that way.

The edit-side check also has to match how readers reach a part file. The replacement opens the entry through safe_path::openEntry and checks fstat for a regular file. That still follows the runner's own link, for a part moved to another disk, but not a link another user placed in a sticky folder anyone may write. Without that, rewrite could treat a part differently from the way storedItem reads it.

On reporting, rewrite needs a real reason. I'll keep whether inject succeeded apart from whether commit did. I'll pass ovik.failure() to notWritten only when inject succeeded, and an empty Failure otherwise. notWritten can then say full disk, damaged container, or partial write. Extraction gets notMade(target, error, folder). It names what stands at the target or at a folder above it, and whose it is. A blocking folder is reported once per run, and each target below it is named as not extracted. storedItem gets an optional shortage out-parameter, which holds the errno when a read failed for want of memory or descriptors (Ovik::shortage), and 0 otherwise. That lets a walk tell a shortage from a damaged item.

settleAddition returning bool cannot express a name holding a file the run cannot account for. It will return placing_journal::finish_t. PUT_BACK means the old container stands again without the run's part files. UNRESOLVED means the problem is reported and the note stays for a later run. Its callers still need a look so they handle both results. For the cipher, keepCipher decodes the two record bytes by hand. Both it and the new public recordCipher(path) will use Exif::cipherOf. recordCipher returns none when the path is no container, and none when the record names a cipher this build does not know. fetchedAt takes over the path resolution encrypt did inline, so both helpers share it.

Tests should cover several cases. An edit whose container folder is renamed mid-run still changes the files in the original folder. A link in the folder is never removed or followed by removePart. A failed commit's message carries the system reason. An unknown cipher code gives no cipher from recordCipher, and keepCipher leaves the seal unchanged. An addition whose part name is taken by a foreign file settles as UNRESOLVED and keeps its note.